The tests for the credits account manager's authenticated calls only check a normal explicit token passed to `fetchProfile`. They say nothing about an empty explicit token, or a token containing carriage-return or line-feed characters. We want pinned behaviour for both. An empty explicit token is used as given and sent as `Bearer ` with nothing after it. A token with line breaks is refused with `std::invalid_argument`, and no request goes out. Separately, the helper that reads a `PelmCreditsError`'s text is copied into more than one test file and should be shared.

Today the calls test checks two things. `fetchProfile()` uses the saved token "tok-1", and `fetchProfile(std::string("other-token"))` is served by the same scripted `/v1/me` reply. It then asserts exactly two requests reached that path. It shows that an explicit token is accepted, but not what happens at the edges of that parameter. A caller-supplied string ends up inside an HTTP header line, so the edges matter.

I want two more cases in the same test. The first is an explicit empty string. I expect it to be honoured as given rather than replaced by the saved token, so the third request's `authorization` header should read exactly "Bearer ". The second is a token carrying "\r\n" followed by header-like text. Such a value must never become part of a request. The manager should throw `std::invalid_argument` before anything is sent. Because that call produces no request, the count for `/v1/me` moves from two to three, not four. That count is the real check that the refusal happens before sending, not after a failed send. I still need to look at where the authorization header is built, to confirm the line-break check happens there or earlier. If it doesn't, the manager needs that check for the assertion to hold.

I choose `std::invalid_argument` over a `PelmCreditsError` on purpose. A token with line breaks is a caller mistake, not a reply from the gateway or a missing sign-in. The existing `PelmCreditsError` messages, such as "Connect your hesap.fennimor.com account first…" or "HTTP 400: Missing app identifier.", describe account or server states shown to users. Mixing in a programming error would blur that.

The other part is housekeeping. The calls test has a protected static `errorText`, and the sign-in test has a free function `expectErrorText`. Both run a callable, catch `PelmCreditsError`, return `errorDescription()`, and record a failure if nothing was thrown. Both tests already derive from `test_support::CreditsGatewayFixture`. So I'll move one copy there as a static `creditsErrorText`, with a short comment on its contract. The fixture header then needs `PelmCreditsError.h`, `<gtest/gtest.h>` for `ADD_FAILURE`, and `<functional>` for `std::function`. In the calls test, every use switches to the new name. That covers the no-token test, the reply-status loop, and the budget-delete check. The calls test also gains `<stdexcept>` for `std::invalid_argument`. The sign-in test simply drops its copy, and any of its uses switch to the shared name.

Alongside this, the sign-in test grows a case for shared-store syncing. `startBrowserSignIn` gains a `syncSharedStore` flag that it forwards to `startOneClickSignIn`. The new test installs a `refreshSharedStore` option. Inside the refresh it records what the loopback browser has received and whether the connection is still open. It expects the page to start with "HTTP/1.1 200 OK" while the connection is open. It then expects nothing more to arrive on the connection after the sign-in finishes. That needs `<atomic>` for the browser pointer shared across threads.

What the new calls-test assertions pin down is narrow and concrete. The empty override reaches the wire verbatim. The line-break token throws the standard exception type. The request count proves the rejected call sent nothing. The existing header checks on the first request, covering the `Bearer tok-1` authorization, the app header and the absent content-type, stay as they are.